The settings pages refer to their dialog templates and controls by bare numbers such as 113, 1038 and 1039. They also repeat the setting's name as a string on every text exchange. This is hard to read and easy to get wrong. Each page should name its template and controls symbolically and share common page behaviour, starting with Host Restrictions.

Today CPageHostRestrictions derives straight from CPropertyPage and has IDD = 113. Its DoDataExchange binds edit control 1038 to m_strAllowHosts and 1039 to m_strDenyHosts. Each DDX_Text call also passes a string, "AllowHosts" or "DenyHosts", which probably names the field in messages. The other pages use the same pattern, for example Network and Tunneling. The magic numbers mean nobody can tell which control is which without opening the template. The strings duplicate knowledge that could come from the control ID.

I want to change every page the same way. Each one derives from a shared CSettingsPage that takes the template and a page key, here kPageHostRestrictions. It uses IDD_PAGE_HOST_RESTRICTIONS and IDC_ALLOW_HOSTS and IDC_DENY_HOSTS, and drops the string argument. The key is passed through CSettingsPage instead of being repeated per page. Where a name is still needed, for example BrowseForFile on other pages, it comes from the control ID. The numeric values behind these symbols must match the existing templates, or the bindings break. The page-order test should check each page's template ID against these symbols as well as its caption.